When a photo is loaded with a known crop and then saved or exported at its full size without the frame being touched, the crop that comes out can differ slightly from the one that went in. It is read back from the on-screen bars, which are only pixel-precise. A resize in progress can also skew it. An untouched frame should give back exactly the crop it was given. A frame the user moves or resizes should still be read from the bars.

Right now FrameCropFor always maps CropFrame->Opening() through CurrentPhoto->DisplayRect to the requested output size with MapCropFrameToOutput. That is a round trip through widget pixels, so a crop that was exact on entry comes back rounded. There is a second source of error: Opening() takes ControlWidth from Preview->width(). During a resize the preview has already grown while the bars still show the old layout, so the mapping uses the wrong span. I'll take ControlWidth from Top->width() so it matches the bars.

For the rounding, I'll keep the exact crop as an optional value that FrameCropFor returns untouched. This only applies when a photo is loaded and the requested width and height equal CurrentPhoto's own size; any other size still goes through the mapping. Re-deriving the mapping more carefully would still lose precision at small display scales, so I prefer this. The hard part is invalidation. Any placement that is not the known crop has to clear the pinned value. That covers FrameChangedByUser (drags and edits), FramePlaced from a render, ResetFrame, and ApplyCorrections before it sets the margins. The code that records the known crop still needs a look so it sets the value after those resets.

Tests should pin several things. An untouched frame at full size must return the recorded rect exactly. After a drag or reset it must return the mapped one. A different output size must never get the pinned value.